When stored text parameters have a zero-length space-character set or include-character set, reading them back yields an empty set. An empty include set means the index holds no words at all. A set stored with no bytes should be treated as not given, and the engine's default set for that role should apply.

Today TTextParameterChain::Read loops over spaceChars and includeChars. For each one it reads a length, takes that many bytes, and sets bit c only while c / 8 < n. With n equal to zero no bit is set, so the set stays empty. That is harmless for some roles but ruinous for includeChars: with no word characters, tokenizing finds nothing. Parameters written by something that leaves a set out are probably stored exactly this way.

I want to treat n == 0 as "absent" and copy the matching set from TTextParameters::Defaults(). I compute the defaults once before the loop and pick by pointer identity. I don't want partial defaulting for short but non-empty sets: a set with fewer than 32 bytes is still read as given, and its missing high bits stay clear. Our own writer always stores both sets whole, so this only changes how data from elsewhere is read. A test should round-trip parameters with zero-length sets and expect the defaults, and check that a non-empty set is still read verbatim.